When a game is played from a ticket in a recorded session, its board replay is saved only when replay keeping is switched on. A headless run with --record-demo records the session but never writes the ticket game's replay. Any recorded session should save the ticket game as a replay, so headless recorded runs also produce one.

In PlayOnPlatform the BoardReplayKeeper is set up and added to the observers only when there is a ticket and keepReplays is true. It is built from *recorder, so it needs a recorder. A recorder can exist without keepReplays, probably in the headless --record-demo case. There the session is recorded but the ticket game never reaches the replay folder. I will make the condition "ticket and recorder" instead. That matches what the keeper actually needs: it stops the keeper from being built without a recorder, and it keeps replays whenever recording happens. I will leave a comment saying that headless recording is covered on purpose.

keepReplays may still be used elsewhere, and I need to check whether it is still needed or is now redundant for this path. A test should run headless with --record-demo on a ticket and check that a replay lands in ReplayFolder(recordPath). It should also check that without a recorder no keeper is attached and nothing is written.